A user migrated from an earlier version, whose stored record names no signing key, never gets a key that stays loaded. Once the service accepts a signature from them, their record starts to name the key. The app then drops the session and keeps looking the key up on every signature. Such a user should go on with the key kept loaded for the rest of the session.

Right now, when markSignedIn runs, it records sessionOf(authDetails) in m_signingSession and, if that yields one, starts a KeyChain signing session. Later, handleAuthDetailsChange ends that session whenever sessionOf(value) differs from the stored one. For an earlier version's user, the record gains a key name after the service accepts a signature. That is the same user, but sessionOf now yields something different, so the session is torn down. It is not started again, and every later signature looks the key up anew.

I can't re-begin on any mismatch, because a different user or a different key must still end the session. I'll remember the session's zid in m_signingZid. On a mismatch, if the new value has a zid equal to it and KeyChain::namedKey(*value) holds, I end the old session and begin one for the new value. I'll pull the begin logic out of markSignedIn into beginSigningSession so that both paths set the session and the zid together. endSigningSession must clear the zid as well. A null value, or a zid that is missing or different, only ends the session. The test should sign once, check that namedKey now holds, sign again, and confirm a third signature verifies with no further key lookups.